While the data folder is being packed or unpacked, the progress window keeps repainting, but the user's keystrokes and clicks also get handled mid-operation. They could start other actions on half-written data. Input should wait until packing finishes, with progress still painting.

Today process_pending_events calls QCoreApplication::processEvents with no flags, so every pending event is dispatched, user input included. PendingEventsPump calls it on each full pass and only flushes posted events in between. The zip progress path probably pumps through this same helper, so a click during packing can reach menus or other windows while ZipFacility is still partway through the data folder. Wrapping those handlers in guards would need a change in every place that reacts to input. Qt already offers ExcludeUserInputEvents, which keeps painting and timers running and leaves keys and mouse events queued until the normal event loop resumes.

I'll add a choice of user input, handled or held back, to process_pending_events and to PendingEventsPump's constructor. Both default to handled, so existing callers keep today's behaviour. The main window then holds a pump set to hold input back for the zip work. I still need to check that the zip code really calls that member and not the free function. A test should pin two things: a queued key event is not delivered during a held-back pass but arrives afterwards, and the default pump still delivers it.